The download window's Init asks for a main window handle, and callers disagree about it: some pass the real main window, others pass nullptr. The window should find its owner from the player itself, so every caller sets it up the same way and cannot hand it a wrong or missing handle.

Today CWndDownload::Init takes the host, the application name, the settings path and a main window HWND. Test fixtures pass m_main->Handle(), a raw main HWND or nullptr, so the window's view of who owns it depends on each caller. That handle probably duplicates what the player already knows: two setups also call SetMainWindow, and the host is passed in anyway. I want to drop the parameter and have the window get its owner and account from the host. A matching step seems to come with it: the account that asks for a login is built from GetPlayerHost().GetAccount() plus an owner window, not from a handle alone.

I still need to check every Init caller and update each one. In this fixture the ForwardingMainWindow has to stay, since it still forwards the download block to m_window; only the extra argument goes. Tests should confirm that the window still shows hidden, loads its list and reads its settings with no handle passed in, including the setups that used to pass nullptr.